The command-line tool's test file, and the other test sources beside it, do not match the project's automatic formatting. Long expected-output strings and argument strings run past the line limit or wrap by hand in ways the formatter would not produce, so running the formatter rewrites these files. A format check therefore fails, and unrelated formatting noise gets mixed into real changes. The test sources should be brought into the formatter's layout. Every test must keep checking exactly the same bytes and flags as it does now.

The tests in this file build expected printer output for ZPL, PPLA, EPL2 and PPLB. They do it by concatenating `STX` with string literals, and in places by placing adjacent literals side by side, such as "121100000300030" "7893156253569\r". Those pairs keep the fixed-width field prefix visibly apart from the barcode digits. Several of these expressions, along with the `Rodar` argument strings, were wrapped by hand. Some lines run longer than the formatter allows, and others break at points the formatter would not pick. Running the formatter over the file would rewrite them, and the same applies to the neighbouring test files.

The fix is to accept the formatter's output and not fight it line by line. I could try to keep the hand alignment with formatter-off markers or by shortening the literals. That would mean maintaining exceptions forever, and it would change the test text for no real gain. Letting the tool decide keeps future edits free of noise. The formatter splits each adjacent-literal group onto its own lines and puts each `+` operand at a consistent indent. The ZPL case's expected string starts on its own line because it does not fit after `{"ZPL",`.

The main edge case is semantic equivalence. Adjacent string literals concatenate at compile time wherever the line breaks fall, so "Q\rH10\rD11\r121100000300030" followed on the next line by "7893156253569\r" still forms one literal. The `+` chains with `STX` and `fim`/`inicio` keep the same operand order, and reflowing does not change how they group. I need to check that no literal is split in the middle and that no `+` is dropped between a `std::string` and a following literal. The first would change the bytes. The second would either fail to compile or, in a purely literal context, glue two pieces together without complaint. A missing comma between initializer entries is a related risk, because two literals would quietly merge.

Some trailing comments sit on aggregate entries in the other files, such as "// 1 does not override" and "// Imprimir(0, 0) prints one copy". When the formatter packs or unpacks those rows, the comments have to stay next to the case they describe, or the next reader is misled. There the case table may end up packed several entries to a line, and the comment ends up after the last entry on its line. That is acceptable as long as it still sits next to the row it refers to. In the other files, a few multi-statement lambdas get expanded and an include order gets sorted. Neither changes behaviour.

Beyond this file, the same pass applies to the other test sources: the ETQ label tests, the printer test-page tests and the ZPL command tests. This keeps the whole test tree consistent, so a single format check can cover it. No production code or expected values should change.

To verify, I build and run the full test suite. Every case, including `GravaAEtiquetaDeTesteNaLinguagemPedida`, `BarrasComESemDigitos` and the config-file defaults test, should pass with the same assertions as before. Running the formatter again afterwards should produce no further changes, which shows the layout is stable. If any expected string came out wrong, these byte-exact comparisons would fail at once, so the tests themselves guard this reformat.